Several dialogs, the splash screen among them, each carry their own copy of the "centre on screen" code, and the copies differ. The date-conversion dialog uses the parent's screen and the frame geometry, while the others use the primary screen and the client rect. Every window should be centred the same way, from one place.

Today the TSplashScreen constructor centres itself inline. If QGuiApplication::primaryScreen() returns a screen, it moves the widget so that rect().center() sits on the centre of that screen's availableGeometry(). The same snippet appears in TAboutBoxForm, TWaitForm and TMessageNotAvailableForm. TConvertDatesForm has a private centreOnScreen() that prefers the parent's screen and centres frameGeometry(), so it also counts the window frame. I am moving all of these to one shared CentreOnScreen helper in base/ui/WindowSupport.h. Patching each copy in place would leave the behaviours free to drift apart again.

The splash screen needs care here. It inherits from TAboutBoxForm, whose constructor already centres. The splash then cuts its height by the button row's height, so it has to centre again after setFixedHeight, and the call must stay after that line. The QScreen include goes. QGuiApplication is probably still needed elsewhere in the file, so I leave it. A test should check that the shortened splash ends up centred on the available screen area, and that nothing breaks when no screen is reported.